Each persisted identity record spells out its JSON key names by hand, once when it is read and again when it is written. The same names show up in several places and can drift apart. Local login state and the organization-switch marker should each get a single declared mapping between member and key. Reading and writing should both follow that mapping, and the stored format should stay the same.

LocalLoginState is decoded today through JSONRecord::Read. That takes a literal list of "version", "intent", "generation" and "installation_id", pulls each field with typed getters, and maps any version other than 1 to 0. saveLogin uses JsonWriter with the same four keys typed out again. OrganizationSwitchState has a version and an installation ID and probably has matching hand-written code elsewhere. Other records are moving to a shared member-table helper (JsonMembers plus MemberTable), so I give both structs a constexpr JsonMembers table in this header, using the existing key spellings. The header then has to include the record helper. I use tables rather than another shared list of key strings because the table ties each key to its field, so readers, writers and key checks all come from one source.

Some things still need checking. DecodeLogin currently maps version values: 1 stays 1 and everything else becomes 0. The generic reader may keep whatever integer it finds, and that difference needs a look. The code that reads and writes the switch marker probably needs the same rewrite. Tests should pin down that encoding produces byte-identical output, that unknown or missing keys are still rejected, and that old stored blobs still decode.